Every small matrix inversion pays for an out-of-line call into the library's complex division when it normalises each pivot row, because it computes (1 + 0i) divided by the pivot. For the small matrices that real networks produce, this call is a noticeable share of the cost. I want that pivot reciprocal to be cheaper. The result must still match the library's quotient bit for bit for every pivot, including signed zeros, infinities, NaNs and extreme magnitudes, so that the existing reference and fast-path tests keep producing identical inverses.

Today `normalisePivotRow` forms `DComplex(1.0, 0.0) / m[c * n + c]` and multiplies the row by it with `complexProduct`. That division goes through the library's general complex divide, which is an out-of-line call, and it runs once per pivot. For small matrices that overhead adds up. The fix is an inline `reciprocal` in the header next to `modulus`, used by `normalisePivotRow`. I am not writing my own faster formula, such as conjugate over squared modulus, because the fast paths are tested against the reference bit for bit. Any formula that rounds differently would break those tests. So the inline code has to repeat the library's own operations: Smith's method, and the library's alternative expressions when the ratio of the parts is below the normal range. That case includes a ratio of zero, which is what a real pivot gives.

The library also rescales its operands by powers of two. That rescaling is exact as long as no intermediate value becomes subnormal, so I restrict the inline path to pivots whose parts are each zero or between 2^-500 and 2^500 in magnitude, and not both zero. Everything else falls through to the library divide: zeros in both parts, denormals, infinities, NaN, and values near max. That keeps the hard cases exactly as they are now. Signed zeros need care, which is why the expressions keep the odd forms such as `ratio + 0.0`, `0.0 * ratio - 1.0` and `0.0 - ratio`.

The test should compare `reciprocal(p)` with `(1 + 0i) / p` using `memcmp`, not `==`, so that negative zero and NaN bit patterns count. It should take every pairing from a grid of values: both signs of zero, the exact range edges 0x1p±500 and the values just beyond them at 0x1p±501, denormals, max, infinities, NaN, and a few ordinary numbers. It should also run a large seeded random sweep over exponents from -60 to 60, with every fifth trial a purely real pivot.